Today, any local user can make the daemon drop its card-file cache for a key, even after the customer has given the PIN. The next read by the customer then goes back to the key, and nothing stops that user from trying to write the key's store either. Once a user has verified the PIN on a key's arrival, other users' cache drops and store writes should be refused. The store should stay untouched, and the customer's reads should keep coming from the cache. The hotplug test for the private file should pin this down.

The test `PrivateFileGoesOnlyToTheUserThatVerifiedThePin` runs the same `nobodyRefused` check before, during and after the customer's session. Part of it runs `DropsTheCacheAndIsRefused` as nobody. That body sends 11 11 04 00 and expects 90 00 every time, so dropping the cache is treated as harmless for anyone. It then checks that the private read and the E046 operation are refused. The consequence is written into the test: after nobody's drop, the customer's next read reaches the key, and `KeyReads(host)` is expected to be 1. Nothing checks whether another user's write reaches the store.

I want the behaviour to depend on whether the key is claimed. Before anyone gives the PIN, the drop can still answer 90 00; nobody is owed that cache. Once a user has verified, a drop would change the key the claim protects, so the daemon should answer 69 82. A write to the public area (UPDATE BINARY 00 D6) from that other user should be refused as well. The daemon side lives in other files; here I make the test demand it. I considered keeping a separate test body for the claimed case, but passing the expected status and a "writes" flag as arguments keeps one body. That probably relies on an `AsOtherUser` overload taking arguments, plus `call.Text`/`call.Hex` in the harness, which I still need to check exist.

A refused reply alone does not prove the store was left alone. So I ask the key's socket for its store write counts with 11 11 and a new op, `KAVRO_KEY_OP_STORE_WRITES`. I compare the counts before and after nobody's attempts. The reply carries the arrival plus one count per file, 8 bytes each, so `8 * (1 + KAVRO_STORE_FILES)` bytes. It then carries the asking connection's own counts, which I cut off because root's own connection would differ between calls. If the reply is shorter than expected, I return it whole instead of reading past the end. Both constants need to exist in the shared header the daemon uses; that is part of the other work.

I also generalise the command counting. `KeyReads` becomes a thin wrapper over `KeyCommandsOf(host, head)`, and `KeyWrites` counts 00D6. `nobodyRefused` then also requires that no write reached the key. I expect that to hold in both modes. In the unclaimed case no write is attempted. In the claimed case the daemon should refuse it itself, without forwarding it.

For the phases: before login, `nobodyRefused(false)` expects 9000 and skips the write and the count check. During the session and after logout, `nobodyRefused(true)` expects 6982, attempts the write and checks the counts. After logout I still pass true, because the test itself notes the key stays verified. The claim made on the key's arrival stands until the key's removal, not until the customer's logout. The assertion after the customer's read changes to `KeyReads(host) == 0`, since the cache survived nobody's refused drop. I add an `EXPECT_TRUE` on `countsKept` inside the lambda so a moved count is reported by name rather than folded into a bare false.

What the test pins down, then, covers three things. First, the drop's status depends on the claim. Second, another user's write is refused without reaching the key, and the store's write counts stay exactly equal. Third, the customer keeps reading from the cache after another user's attempted drop. The test's header comment should say this, so the expectation is stated next to the check.